The normalisation test helper header does not follow the project's formatting conventions. It opens braces on their own line after `for` and `while`, keeps short one-line function bodies, wraps long calls differently from the house style, and puts only one space before the closing namespace comment. Other sources in the same area are being brought into line with the formatter's configuration. This file should match them too, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

The test fixture builds a `System` from lists of location names. Each name is stripped of a leading `!` (committed) or `^` (urgent), and every location is registered through `system->locations.add`. The file also offers the `location` accessor, the `le`/`lt` zone-constraint helpers that encode bounds as `b * 2 + 1` and `b * 2`, and `forGridPoints`, which walks a half-step grid. All of this works. The only problem is layout. Loops put their opening brace on a separate line, tiny functions are written on one line, and the namespace closer reads `} // namespace normtest`. The neighbouring sources use attached braces for control statements and `}  // namespace` with two spaces, and they break long argument lists at the column limit. This file stands out as one that does not yet match the formatter's output.

I will reformat by hand to match what the formatter produces. Control-flow braces go on the same line. The one-line bodies of `location`, `le` and `lt` expand into normal function blocks with the brace on its own line. The long `process->setLocation(...)` call breaks after the opening parenthesis, with its arguments indented on continuation lines. The namespace comment gets two spaces. I am not touching identifiers, casts, or the bound encoding. It would be tempting to tidy things like the repeated `static_cast<size_t>` while I am here, but mixing those edits into a formatting pass would make any semantic change hard to spot. I am leaving them out.

The edge case to watch is tokens that change inside expressions. The `b * 2 + 1` and `b * 2` returns must carry over exactly, or every zone constraint built by the tests will shift by one in its strictness bit. The prefix checks `name[0] == '!'` and `'^'` and the `name.substr(1)` stripping must also survive unchanged. So must the include guard's `#endif` and the namespace boundary. Other test files and source files in this directory are getting the same treatment alongside this one, so I keep the choices consistent with theirs, such as the `{}` and brace placement. There are probably more files to sweep; whether they need it still needs a look.

No new test is needed. The right check is that the existing normalisation tests compile and pass unchanged, and that running the formatter over this header afterwards produces no further edits. That shows the file is now stable under the project style.